On machines that reach the internet through a dial-up connection, mail checks fire as soon as the OS reports the network as reachable, even if the dial-up link isn't actually up or usable. Scheduled checks should respect dial-up state. Otherwise checks fail or stall pointlessly.

Right now MainWnd::NetworkUsable asks QNetworkInformation for reachability. It treats a missing backend or any state other than Disconnected as usable, so only an explicit "disconnected" holds a check back. That view knows nothing about dial-up. A modem or RAS-style setup can look reachable to the OS while the link we'd actually use is down, or the user may want checks tied to the dial-up session.

I don't want to fold dial-up logic into MainWnd. Instead I'll add a core dialup module whose function takes the generic reachability answer and returns the final verdict. NetworkUsable keeps its current meaning when no dial-up is configured, and the module can be tested on its own. The module must pass the incoming value straight through when dial-up handling is off, and it may only turn true into false. A test should pin down both directions of that pass-through. It should also check that a false input stays false.